The fuzz harness covers raw tests, result files and settings files, but nothing exercises the older instrument's test format (.RTX text plus .RDA data). Malformed inputs in that reader go untested. It should be fuzzed, and its kept inputs should be replayed in the regular test suite alongside the other targets.

Each existing pair entry, such as ResultFile, splits the fuzz bytes into a text part and a data part with SplitPair, writes them into Folder(), and runs the matching reader. On a FileError it checks that the outputs still hold their prefilled values. The RTX reader is the one format without such an entry. I'll follow the same pattern. I write pair.text to input.RTX and pair.data to input.RDA in the same folder, since the reader probably finds the data file from the text file's name. Then I prefill the TestHeader and Sections, call ReadRtxTest, and on FileError call CheckPrefilled and return.

On success there is an invariant worth pinning down. Every CSamNode that has a waveform must carry exactly header.datLen raw samples. Points without a waveform are skipped by that check. The header file needs a declaration for the new entry. The replay test also needs an "rtx_test" line expecting at least one kept input, so a corpus directory for that target has to exist.